The entry point has to know every module's registration call. Today it lists four of them for the normal start and only the reports one for the headless report command. Adding a module means editing main, and the two paths can drift apart. Registration should happen in one place that both paths share.

Right now main includes registration headers from refs/ui, reports/ui and waybills/ui. The normal start path calls registerDictionaries, registerVehicleBooks, registerWaybills and registerReports in turn. The report command path, running under a QGuiApplication, calls only registerReports. So main has to know each module's registration function and the order to call them in. I'd rather put one aggregate function in the shell layer, next to startup, and have both paths call that. I'm choosing this over a separate helper inside main because it keeps main out of module internals.

The edge case is the report path. It now registers everything, not just reports, and it runs under QGuiApplication rather than QApplication. I need to check that registerDictionaries, registerVehicleBooks and registerWaybills do nothing that needs widgets. If one does, the aggregate has to avoid widget work there.

The shell library probably has to link against the refs, waybills and reports UI targets. A test should confirm that after the shared call, the report command still finds its reports and that the full GUI start registers the same set as before.